The virtual card answers Overlay, OverlayEx and Mask requests as unknown codes, so the library's overlay and mask calls fail against it and nothing can check what they sent. The card should accept these requests and remember what it received: the last Overlay and OverlayEx requests, and the last Mask request together with the mask bytes the real driver would read. The newer family reads those bytes from frame memory at the mask offset, and the older family reads them from the caller's address. Tests need this to check the library's overlay and mask paths against both card families.

Right now `handle` rejects codes outside `driver::kCodeCount` and dispatches the known ones in its switch. Overlay, OverlayEx and Mask have no case, so they get the same not-supported answer as a truly unknown code. The request-layer test uses an OverlayEx request as its "unknown code" example. Once I handle OverlayEx, that test has to send a code equal to `kCodeCount` instead.

Overlay and OverlayEx carry nothing the card has to act on, so I copy each request into a member and return `kStatusOk`. The header exposes `overlay()` and `overlayEx()`, and `configure` resets both members.

Mask needs its own method, `maskRequest`, because where the driver takes the bytes depends on the family. I store the request first. If `maskSwitch` is 0 I clear the bytes and return ok, since there is nothing to read.

For the newer family I read from `frameMemoryLocked()` at `settings_.maskOffset`. I only do that when memory exists and offset plus size fits within `frameMemorySize`. I do that sum in 64 bits so a large size cannot wrap past the check.

For the older family the driver reads straight from the address in `request.bits`. I cap the read at `100 * 576` bytes, the largest mask the comment describes. Anything over that, or a newer-family read that does not fit, returns `kStatusBadRequest` with no bytes kept.

Alongside this, the newer family's address translation control call belongs in `control`, not in `handle`. It records the user address and, unless disabled, writes the translated value into parameter 4 of camera word 1.

Tests should pin down several things. The last Overlay and OverlayEx values come back exactly as sent. A mask with the switch off leaves no bytes. A newer-family mask returns exactly the bytes at the mask offset, and one that runs past the end of frame memory is refused. An older-family mask is read from the caller's buffer, and one larger than the cap is refused.